Selecting a rectangle of table cells by dragging the mouse does not make those cells the document's selection. Only the programmatic Select call claims the selection; a drag leaves any earlier text selection, or none, as the document's selection. Delete, copy, style commands and undo then miss the cells. When a drag shrinks back to a single cell, the table is not released either. Cells selected in any way should become the document's selection and replace text selected elsewhere, while a lone anchor cell should not. The editor's caret should sit just after the table.

Today `Select` calls `document->Deselect(false)`, writes `PartialSelectedItem`, and only then sets `rdtsCellsSelected`. `SelectCell`, which sets the anchor and clears the flag, and the drag branch of `MouseMove`, which sets or clears the flag, never touch the document's selection. So the document and the table disagree. A drag-selected block is invisible to the document, and a block that collapses to one cell can leave `PartialSelectedItem` pointing at a table with no selected cells.

I want one helper, called wherever the flag changes, that reconciles the two. If cells are selected and the document already names this table, it does nothing. Otherwise it deselects the document, names the table, and moves the caret. If no cells are selected and the document still names this table, it resets `PartialSelectedItem` to -1 without a full `Deselect`.

The early return matters. The table now overrides `DeselectPartial` to call its own `Deselect`. A document `Deselect` will probably reach that override for the partially selected item, and would then wipe the cells a drag is extending. For the same reason `Select` must set the flag and bounds before claiming rather than after, and release happens by resetting the index rather than deselecting. I would rather route all three call sites through one function than copy the claim logic into `SelectCell` and `MouseMove`.

For the caret, I place it after the table's item, only while cells are selected and no in-place editor is open, since the editor owns the caret until it closes. `EndCellEditing` has to call the same placement so the caret comes back when the editor closes. Around this, several other pieces depend on the cells being the selection:
- `StartSelectionAtCaret` should release the cells when Shift-keys start a text selection.
- Delete should route to `CanClearSelectedCells` and `ClearSelectedCells`.
- `SaveRDFSelection` and a selected-part item are needed for copying.

Tests should pin down several behaviours:
- A drag claims `PartialSelectedItem`.
- Shrinking the drag to the anchor releases it.
- An already-claimed table is not deselected mid-drag.
- Delete clears the cells.
- Undo drops the cell selection.
- The existing `SaveRDFSelection` calls take the new `forceSameAsPrev` argument.